The common-dialog code in nw::comdlg describes each dialog with types and builders that all carry the word "Spec": the control and dialog records, the runDialog parameter, the helpers label, editField, numberField, listBox and pushButton, and the per-dialog builders for the font, colour and file dialogs. These are plain layouts in dialog units, a title and a client size plus positioned controls, and nothing more. "Spec" suggests something looser and makes the code harder to read. They should be renamed throughout so the names say what they hold. Behaviour must not change at all.

Today the dialog description is two structs, ControlSpec and DialogSpec. ControlSpec holds a class name, text, id, style and x/y/cx/cy in dialog units. DialogSpec holds a title, a client cx/cy and a vector of ControlSpec. runDialog takes a DialogSpec, turns its size into pixels with toPixels and the dialog base units of the font, centres the window on the owner, creates each control, and runs the modal loop. The small builders label, editField, numberField, listBox and pushButton each return a ControlSpec with a fixed class. The font, colour and file dialogs each have a builder that fills a DialogSpec.

The need is only naming. These records hold geometry and styles that are consumed once to create windows, which is a layout. "Spec" is vague and could be read as something checked or negotiated. I'm renaming ControlSpec to ControlLayout and DialogSpec to DialogLayout. The runDialog parameter and the local variables in the per-dialog builders go from spec to layout. fontDialogSpec, colorDialogSpec and fileDialogSpec become fontDialogLayout, colorDialogLayout and fileDialogLayout so the call sites read consistently.

I considered a type alias that keeps the old name working. But these types live in the nw::comdlg namespace and are used only by the common dialogs, so an alias would leave two names for one thing and no caller outside probably needs it. A plain rename is cleaner. I also considered a different name, such as "Template", to match Win32 dialog templates. But DLGTEMPLATE means a specific binary format, and this is not that format, so "Layout" avoids that confusion.

Nothing about behaviour should move. The aggregate initialisers stay in the same field order. That matters because the builders return brace-initialised records, and the dialog builders mix helper calls with raw initialisers such as the sample and colour-grid controls. The default arguments in the header stay as they are, for example the label height of 8 and pushButton's 50 by 14. The comment on runDialog stays the same, including the -1 on failure that callers map to CDERR_DIALOGFAILURE. In runDialog itself only the identifier changes. Reading layout.cx, layout.cy and layout.title and iterating layout.controls behaves exactly as before.

What else has to change: the header declaring the structs and helpers, the implementation file, and the three dialogs (ChooseFontA, ChooseColorA, runFileDialog) that build and pass a layout. I still need to search the project for any other use of ControlSpec, DialogSpec or the old builder names, for example in tests or other dialogs I haven't looked at, because the build will break wherever one is left.

For testing, compiling is the main check, since any missed reference fails to build. Beyond that, the existing behaviour worth pinning down is unchanged. ChooseColorA, ChooseFontA and the open/save dialogs should still open with the same title and size, centred on the owner, with their controls in place. A failure to create the dialog should still report CDERR_DIALOGFAILURE. If there are tests that check the geometry or control ids of these dialogs, they should pass untouched.